When a PDF page holds a chart or diagram drawn with vector paths rather than an embedded bitmap, the converted Word document loses it. The bars and axes vanish, and the tick labels, axis titles and legend words spill into the body as loose paragraphs. Such figures should come out as a single picture placed where the drawing stood in the reading flow, with the labels inside it left out of the text. Captions, running text, ruled tables, shaded code boxes, lone rules and drawn bullets should stay as they are today.

Right now Analyse builds the flow from body lines, table grids found by FindTables, and the page's embedded images. Each image becomes a Figure whose index doubles as the image index. It is marked background when it sits behind text, and otherwise it enters the flow as a FlowItem of kind Figure carrying that index. Paths that are not table rules never become anything. MarkRuledText only keeps ruled text from being read as plain lines. So a chart drawn with paths turns into its labels and nothing else.

I want a separate pass that finds drawn figure areas once tables are known, so it gets the table boxes and the body lines. I'm lifting the table boxes out of the temporary block so they can be passed along. Each area becomes a Figure with drawn set and no image yet. Rendering it into a picture needs the document and context, and Analyse doesn't hold those, so the page sequence renders the drawn blocks after analysis and attaches a picture to them. Areas can contain embedded images. Those should not also show up as figures of their own, so I mark them as shown and skip them. The detection pass probably also has to drop the labels it swallows from the body, and that needs checking in the new module.

This breaks the assumption that a figure index equals an image index. The flow item now has to carry the position in figures, not i. And the background loop can no longer look up page.images[f.image].box, because drawn figures have no image. So I keep a figureBoxes list parallel to figures and use it for the block box. For embedded images I push the flow item before appending the figure, so figures.size() is the right index. Drawn figures are never marked background.

Tests need to cover the boundary cases on synthetic pages. A lone rule, booktabs rules, a shaded box behind text, a drawn bullet and a ruled grid should not become figures, and the grid should still be a table. An empty box and a curve with a label should give one figure each. An end-to-end test should draw a bar chart between paragraphs and check several things: exactly one drawing appears, the tick and axis labels are gone from the text, and the caption and surrounding text remain. It should also check that the picture's size matches the area at two pixels per point, in both flowing and exact modes.